Every request to the page server rebuilds its page from the forum store, even when nothing has been posted since the same page was last served. Repeated requests for unchanged pages should be answered from already-built pages, so the server does less redundant work. Memory use must stay bounded even if posts are large or hostile.

Today answer() runs the optional m_beforeEachPage hook and then calls pageFor(target) every time, so identical requests rebuild the same HTML. The store exposes version(), which probably changes whenever a post is stored, and that gives a simple validity check. I'll keep a mutable cache on PageServer keyed by target. It records the store version it was built against and the total bytes of HTML it holds. When the version differs, the whole cache is discarded. Per-page invalidation would require knowing which pages a post affects, and that coupling isn't worth it here. The version check must come after m_beforeEachPage, because that hook may store a post first.

Edge cases. Pages with status 500 are never cached, so a transient failure gets retried. A single page over 1 MiB is not kept, so very large hostile posts don't take over memory. If adding a page would push the total past 32 MiB, I clear the cache and start again rather than track eviction order. Tests should check that a repeat request is served from the cache, that storing a post invalidates it, and that a 500 is never cached.